The sky view only gives each body's size, phase, mosaic and capture limit for a date. It says nothing about where an observer stands. Given an observing site, users want to know, for each body, where it is in their sky and when it is worth imaging. They also want to know whether the Sun is down.

Today viewSky takes only the train, the pixel field and a moment. It builds a BodyView per covered body from positionAt, and SkyView carries just the moment and the bodies. There is nowhere to put a site or anything site-dependent. I want to pass an optional Observation into viewSky, defaulted to nullopt so existing callers keep working. SkyView then carries the observation and the Sun's refracted altitude, and each BodyView gets an optional SiteView. Keeping these optional, rather than making a separate call, lets the existing bodyRecord simply append the site fields when they are present.

Inside viewSky I build the Sun's BodyTrack and a Night once, outside the loop, and reuse them. For the Sun itself I pass that same track instead of building a second one. The field radius comes from half the diagonal of the train's effective size. Tests should check that a call with no observation leaves fromSite and sunAltitude empty. They should also check that a call with a site fills both for every covered body.